Operators that fetch rows by id, such as table scans, refetches, index lookup joins and recordset loads, decode each wanted column separately. Each of those decodes reparses the row's header: the column count, the null mask and the variable-offset table. Rows with many selected columns therefore repeat the same header work many times. Reading several columns of one row should parse its header only once, and error reporting for malformed rows should stay as it is.

Today `locateColumn` takes the format, the table definition and the row bytes. On every call it reads the column count, checks that the null mask fits and, when `def.varColCount > 0`, works out the variable-offset table: the Jet 3 entries with their jump table, or the wider u16 entries otherwise. `decodeColumn(bytes, i)` goes through this once per column, so every caller looping over `cols_` repeats the header parse. I want an object built once per row that holds `ccSize`, `colCount`, `nms`, `fixedEnd`, `varCount`, `tablePos` and `numJumps`, with `locate(c)` doing only the per-column part. I'll add a `decodeColumn` overload that takes it. The existing private `Layout` struct declaration then goes away. A per-row cache inside `RowDecoder` would be murkier, because callers hold the bytes and know when a row changes.

The subtle part is when errors are raised. The current code throws "offset table does not fit" only after the null-mask check shows the column is present. So Null and Yes/No columns of a row with a bad table still decode. Building the layout eagerly must not change that. I'll record `badVar` and throw from `locate` only when a fixed or variable value is actually looked up, while header and null-mask errors still throw at construction. The layout keeps a view of the bytes, so callers must build it after `readRow` and use it only while those bytes are alive. Tests should check that several columns decode the same as before on Jet 3 (including rows long enough to have jump entries) and on Jet 4, and that a row with a bad offset table still yields its Null and Yes/No columns but throws for a variable one.